The long-line benchmark prints what one keystroke at the end of a long line costs, and separately prints the editor control's own floor for that edit: relayout plus restyle. It never relates the keystroke cost to that floor. It also never shows how relayout grows with line length, so a cost that grows faster than the line would go unnoticed. I want two more ratios in its output, each with a stated goal. The first is the key cost over the floor, at most 1.3. The second is one relayout of a line ten times as long over one of the normal long line, at most 12.

Today the benchmark builds one long line of "abcdefgh " runs after a "program p; // " prefix. It builds a broken copy of that line with a newline every 80 bytes, writes both files, and alternates them over the rounds. It prints medians of the open, idle and key steps. It also prints long_line_relayout_ms and long_line_restyle_ms, which come from the same rounds. The header comment calls those two the floor under long_line_key_vs_lines. Nothing checks how close the key step actually comes to that floor. The first ratio needs no new measurement. I only print the median of longLine.key.idle divided by the sum of the relayout and restyle medians, and document the goal of at most 1.3 next to the other outputs.

The scaling ratio needs a second, longer file. The line-building loop currently lives inline in main, so I move it into a longLine(size) helper and call it twice: once for the normal size, and once for size * 10 to write a tenfold.prg next to the other two. It gets the same "\r\nend" tail, and it joins the same chain of writeFile checks, so a failed write still makes main return 1.

I could reuse the relayout figure from the rounds for the 1 MB side. But that figure comes from a session that also opens, idles and types, alternating with the lines file. The tenfold file would then be measured under different conditions, and the ratio would partly reflect that. So I add relayoutAfterOpen(path, rounds), which measures both sides the same way. It opens the file alone through FMain->AbrirArchivo and focuses the editor. It waits with untilShownAndIdle, runs editFloor the requested number of times, and returns the median of the collected relayout times. Afterwards it clears the modified flag so closing does not stop at a save prompt, closes the window, and processes events. I call it for the long file and then for the tenfold file. Both calls come after the alternating rounds and before DestruirVentanas, so the windows still exist and the earlier steps are not disturbed.

Cost is the main edge case. With --mb N the tenfold file is 10N megabytes, and each editFloor on it is a full relayout and restyle of that line. So I cap its repetitions at std::min(rounds, 3) while the normal file gets all rounds. A median of three is coarser, but the goal of 12 leaves room over a linear 10. The output names say "1mb" and "10mb". That is accurate only at the default size; with another --mb they really mean the long line and ten times it. I accept that, since the ratio is what matters. The divisions assume non-zero relayout and floor medians, which a real relayout of a megabyte line should give.

The header comment gains two entries: long_line_key_vs_floor with its goal of at most 1.3, and long_line_10mb_relayout_vs_1mb, described as measured after opening each file alone, with its goal of at most 12. The raw long_line_1mb_relayout_ms and long_line_10mb_relayout_ms are printed too, so a bad ratio can be traced to one side.

This is a benchmark, not a test. The goals are reported numbers, not assertions. When I run it I will check that both new ratios appear and are finite, and that the tenfold file opens and closes without a prompt.